When a device keeps sending noise (many complete lines with no events) across many polls, the receive buffer should not hold on to lines that were already scanned. Every poll should still report the same result, and the buffer should stay near-empty.

The current test feeds exactly 1100 characters of "line N\r\n" noise once, checks that Poll returns 1, and then checks that a following "partial" leaves m_strReceived equal to "partial". That proves one noisy poll is dropped. It does not prove that a device stuck sending noise is handled over time. If complete, already-scanned lines are only partly dropped, m_strReceived could probably creep upward or be re-scanned on every poll. The existing 512-character cut would hide that behind a cap instead of an empty buffer. I want the rule that complete lines with no events are discarded after scanning, so the buffer's size does not depend on how long the noise lasts.

The test should poll the same noise 20 times and expect 1 from each call. After that, m_strReceived should hold at most 2 characters. That small allowance leaves room for a stray line-ending fragment without tying the test to exact CR/LF splitting. The existing "partial" and overlong-junk checks stay as they are, so an unterminated tail is still kept and an overlong line is still cut.